When a whole utterance's audio is pushed at once and the engine decodes only part of it per call, the session stops asking for more. If one reply reports nothing pending, the session goes quiet, so the remaining frames are never fetched and the utterance stalls short of its total. The session should keep asking while the engine is still delivering. It should ask again after only a short pause when the engine returned nothing and holds nothing. It must not stall and must not spin in a busy loop.

Right now shouldPost always posts when there is new audio, a pending reset, an unsent finish or an eager change. Otherwise it refuses once everything is delivered, once more than 7 rows are pending, or once enginePending is 0. That last test is the problem. An engine that advances one step per call can report enginePending == 0 while it still has input to decode, and then nothing ever asks it again unless new audio arrives. When the audio was all pushed up front, none does, so the rest of the utterance is never pulled.

I'll keep the deliveredAll and backlog cutoffs as they are. I'll drop the plain enginePending == 0 refusal and remember what the last reply gave instead: lastPulled, set to n, and lastReplyMs, set when the reply is handled. A reply that returned rows means keep asking. A reply that returned none with nothing pending means wait kDryPollMs (10 ms) since that reply before asking again. Refusing outright would keep the stall, and always posting would busy-loop against an idle engine. clearUtterance resets lastPulled to -1, so a new utterance never starts out treated as dry. The failed path still cuts engineTotal down to pulledUtt, so deliveredAll ends the polling there.

The paste-stage test should push a clip longer than one decode step (3.2 s) in a single push, end the utterance, and pull until idle. It should check that every frame arrives. That pins down that the session keeps asking while the engine steps through the backlog.